When a sales export run is cut short, it can leave a store's sales file in place while that store's rows are still unmarked ("F"). As the code stands, no later run sends those rows, so the export for that store is quietly lost. Whatever point the run stops at, the outcome should always be recoverable. Either the rows stay unsent with no file, so the next run sends them, or they are marked sent without a file, which the repair of not completed updates lists. Tests need a way to stop the job at each step to prove this.

Today `send` writes the lines through a `QSaveFile` and calls `commit()` straight away, which puts the file under its real name. Only after that does it run `markingStatement` and commit the transaction. If the process dies, or the database or its commit fails, between the file's `commit()` and `transaction.commit()`, the file sits on disk while the rows are still "F". The comment I am about to replace says a write failing part way leaves nothing behind. That holds for the file write, but it says nothing about the window after the write.

I reverse the order. The lines go to the `QSaveFile`'s hidden temporary file and I check them with `flush()` and `error()`. Then I mark and commit the transaction, and only then call `file.commit()` to give the file its name. If the run dies before the rename, the uncommitted `QSaveFile` leaves no named file. The rows are either still "F" because the transaction never committed, or "T" with no file. The last case is the only new bad outcome, and I say so in the exception text: the store's sales are marked sent, and the repair of not completed updates lists them. I also move `m_linesWritten` after the rename so it counts only a file that really exists.

Another fix the code suggests is deleting the file or unmarking the rows after a failure. That cannot work when the process is killed, because no cleanup runs. The `faultPoint` calls at the file-written, marked, committed and file-committed steps let a test stop the job at each one. At every point before the file is committed, the test should find either "F" with no file or "T" with no file, and never a file beside "F".